The SIP line gives up too easily when the server misbehaves. When the server does not answer, answers 503, or cannot be sent to, the line should move on to the next address the server's name resolves to, or look the name up again, as RFC 3263 says. It should also keep a connection alive with periodic pings. The test harness must be able to observe all of this.

Today the harness's send hook pushes every outgoing byte string into `sent`, and the environment only wires `log`, `reconnect` and the other existing hooks. The line is gaining two optional callbacks, `tryNextServer` and `lookUpAgain`, and a keep-alive that writes a bare "\r\n\r\n" on stream transports. If the harness leaves the callbacks unset, tests cannot see the line ask to fail over or to re-resolve. If keep-alive pings land in `sent`, every test that counts or inspects messages will start seeing stray entries. That would break existing assertions for reasons unrelated to what they check.

So in the send hook I split out exactly "\r\n\r\n" into a `pings` vector, recording the harness's `now` so tests can check the interval between pings. Everything else goes to `sent` as before, and the same `sendResult` is returned either way. I record each `tryNextServer` reason in `nextServer` and count `lookUpAgain` calls in `lookUps`. Tests should then pin down several things: a timeout or a 503 produces one next-server request with a sensible reason, a registration refresh or retry bumps `lookUps`, and pings appear on TCP at the expected times but never mix into `sent`.